The Find commands that locate a periodic point inside the cursor box, either the plain search or the P-curve slope estimate, report their results only as text in the stats window. Nothing lands in the analysis results table. Other analyses, such as the bifurcation-value search, now fill that table row by row. These Find results should go there as well: the period, the point found, the value of C, and the slope where one is estimated. That lets them be exported or compared like the other results.

Today cmdFind_Click's case 4 calls FindPeriodicPoint and throws the returned PeriodicPoint away, so the only trace is whatever that call writes to the stats text. FindPCurveSlope finds the left and right periodic points and computes the average slope, but it only formats all of this into an AppendStats string. FindBifurcationValue already opens a TableRows on m.analysis.last, declares its columns up front, and pushes one row per step. TableRows::Row turns each cell into a full-precision string and writes NaN as an empty cell. I'll follow the same pattern here instead of parsing the stats text or adding a separate result structure.

For case 4 I declare "period,x,C" and add a row only when p.found, so a failed search leaves an empty table that still has its header. The period column is m.p.N as a double. I capture C before the call so the row names the box edge that was searched. Case 4 needs braces now that it declares locals. FindPCurveSlope declares "period,x,C,slope" at the top, before the searches. I place its two rows, one per side carrying the same slope, after the slope is computed. Any early return before that point, such as a failed side, probably leaves just the header. A test should run each command on a known box and check the header and rows against the values reported in the stats text.